Reading query results by column position is fragile. In the clock-UUID lookup and the file-clock load, values are read with indexes that only match because of the order of the requested projection. Reorder or extend those columns and the wrong value is read without any error. Each value should be read by its column name so the code stays correct whatever the projection order.

Today LookupClockUuids asks for "clock_uuid" and "clock_index" and then reads GetInt(1) and GetString(0). LoadFileClock asks for "local_clock" and "other_clock" and reads GetInt(0), GetBlob(1) and GetBytes(1). These numbers are tied to the order of the projection list a few lines above. If someone adds a column or swaps two, the code would quietly read the wrong data, for example using a UUID string as the index. The cursor probably has name-based getters, which the new calls depend on, so I should confirm GetInt, GetString, GetBlob and GetBytes all accept a column name. Switching to names ties each read to the column it means and keeps the projection and the reads in sync.

Behaviour stays the same. Entries are kept only when index > 0, and LoadFileClock still returns false if there is no row. A test should load a file clock and look up UUIDs, then check that the values match what was stored. A second test with the projection reordered would prove the name-based reads hold. The other sync file is only dropping unused aliases.